When a document or note is written, created, renamed, moved or deleted, the notebook change is recorded against a workspace that gets opened again on the spot for each call. It is not recorded against the workspace the caller already has active. Recording should follow the workspace that is actually active, so each change is stamped with that workspace's root, id and member.

Today write_document and create_document write the file and then call record_notebook_change with open_notebook_context(). That function builds a NotebookContext from open_active_workspace(). So every recording opens the active workspace again from scratch, apart from whatever workspace the caller holds. Notes and relocation do the same thing, through record_written_note and record_relocation. If the active workspace changes between the write and the recording, the change could land under another workspace. In every case it costs a fresh open per write. I want these operations to take the caller's KeptWorkspace and derive the context from active.current()->context through an active_notebook_context(active) helper. That replaces open_notebook_context.

I could keep a parameterless accessor that reaches a global kept workspace. That would keep the hidden dependency, though. Passing active explicitly makes the source clear at every call site. So write_document, create_document, the note write, create, rename, move and delete functions, and record_notebook_file_change all gain a leading KeptWorkspace& parameter. The headers need updating and must include workspace/active_workspace.hpp. Every caller has to be threaded through, and I still need to check them. delete_document records nothing, so it stays as it is. If active.current() fails, the error should propagate after the file is already written, the same as an open failure does now. A test should check that a document write records a change carrying the active workspace's id and member.